Two learner paths can end up with a state nobody asked for. Bundling a weighted collection uses whatever is in its weight list now, even if the caller rewrote that list after the collection was made. So the learner can take weights the collection itself would refuse or would normalise differently. Separately, a trained learner revitalised to age 0 saves as a record that loads back as a fresh learner. Bundling should see the weights the collection would actually stand for. Saving should never quietly produce a record that reloads as a different learner.

Today `BundleSet` checks the members and the model, then hands `hbs.Members()` and `hbs.Weights()` straight to `UpdateSet`. A weighted set can keep the caller's list without copying. If the caller later writes to that list, `Weights()` reflects the new values, which were never validated or normalised. Collections now refuse NaN, infinite or negative weights, a zero sum and an overflowing sum. `Freeze` applies the same check to a kept list written afterwards. So the fix is to bundle what `Freeze(hbs)` returns, not the live lists. It probably yields the members and normalised weights a composite would use, and any error is passed up through `HV_ASSIGN_OR_RETURN`. I leave `UpdateSet` itself permissive: the learner's rule still takes any weights it is handed directly, including out-of-order anchors. Moving validation into it would change that contract.

For saving, the record's schema treats age 0 as fresh: it carries no buffer, and the stream sits at its seed. A trained learner revitalised to age 0 has a non-empty `buffer_` and a stream that has moved on. Writing it would produce a record that loads as something else. Inside `ToProto`, under the lock, I refuse `Age() == 0 && !buffer_.empty()` with a failed precondition that suggests revitalising to a positive age. A fresh learner with an empty buffer still writes as before.

Tests should cover three things. A set whose kept weights are rewritten to bad values must make `BundleSet` fail with the same message `Freeze` gives. Saving a trained learner at age 0 must be refused. A fresh learner must still round-trip.